Each list window now carries its own copy of its SQL statement in its registration, while the data module holds a different statement for the same query. The two have drifted apart: different aliases, LEFT JOINs in one and plain joins in the other, and different column name casing. The benchmark keeps a third hand-written copy of the invoice statement. I want one source of truth. The data module's query should hold exactly the statement the list window runs, so the registrations and the benchmark can read it from there and stop repeating it.

Today the constructor of Tmd gives every query a statement written in one house style. The outer table is aliased t, joined tables are j1, j2 and so on, and most lookups use LEFT JOIN. Factura, cobro, facturaproveedor, pago, gasto, incidencia, caja, dominio, albaranproveedor, chequepagare, entradasalida and proyecto are written this way. Material and partetrabajo use INNER JOIN. The list registrations, by contrast, hold their own statements. For material, that is the comma-join with aliases a, m, mo, f and t, and lowercase marca, modelo and familia. The benchmark does the same with the factura text using aliases f and c. So what a list window runs and what the query object reports are two different things.

The cause is plain duplication. I want the list definitions to stop carrying a statement and simply run their query's SQL. Before that can happen, the query has to hold the text the list already runs, or every list window's behaviour shifts. So I am moving each list's statement into Tmd and not the other way round. The list text is what users have been working with. Its table aliases probably matter to anything that gets appended to it, such as filters or orderings written against f.codigocliente or a.codigomarca. Its output column names, like the lowercase marca or Tercero, are what column settings are matched against. Plain catalogues such as contacto, usuario and formapago get the list's exact wording too ("select ct.* from contacto ct", "Select c.* from usuario c"). That way the text is identical wherever someone compares it.

The real semantic change is the join type. A comma join with a WHERE equality is an inner join. Every query that used LEFT JOIN will now leave out rows whose foreign key has no match or is null. That covers an invoice without a client, a cobro without a tercero, and an incidencia or dominio missing either party. This matches what the list windows already ran. Other users of tcFactura, tcCobro and the rest, such as reports, lookups and the benchmark, still need a look to be sure none relied on the outer join. Material and partetrabajo were already inner joins, so for them only aliases, layout and, on material, the casing of marca, modelo and familia change.

I am leaving tcFacturaDetalleProveedor and tcAlbaranProveedorDetalle as they are, still with LEFT JOIN to material. As far as I know no list registration carries a rival statement for them, so there is nothing to reconcile. When joining the multi-part literals into one string, each fragment needs its trailing space. Otherwise "from material a,marca m,..." runs straight into "where". The partetrabajo and entradasalida texts also keep their odd extra spaces, which are harmless but are part of the text.

Alongside this, the registrations drop their own statement field for tercero, material, the catalogues and the rest. The benchmark reads md().tcFactura.sql() instead of its constant. It then needs the data module linked in, and apparently a QApplication since it now measures the grid. Anything else that copied a list statement should be hunted down the same way.

A test should check two things for each list window. The statement it runs should equal the query's sql(). It should also show the same columns under the same names as before, including the lowercase marca, modelo and familia on the article list. A further case should insert a factura whose codigocliente has no matching tercero. It should pin down that the list leaves it out, so the join semantics are explicit rather than accidental.